With several threads, a center search is cut into work units of exactly one DiagA each. The largest DiagA values hold far more work than the rest, so near the end of a center the other threads sit idle while one thread grinds through a single huge DiagA. The largest DiagA should be split into smaller pieces so that threads stay busy. The square stream must stay identical for any thread count, with the same numbering and order. The memory bound must not grow past one DiagA per unit in flight.

Today CenterSearcher calls CountTriples over the whole table into a TripleCounts it owns. It then sums perDiagA over first..last to set triplesTotal for progress. With more threads it hands the pool only center, first, last, diagonalPasses, control and triplesDone. The pool treats each DiagA index as a unit and indexes slots by unit minus first_, so a unit can never be finer than one DiagA. That is why one large DiagA, such as center 13's last one (302) with 513,260 squares, can leave the other threads waiting at the tail.

The plan is to let the pool cut the range into units itself, by a plan in a new unit_plan.h. That plan splits the larger DiagA values by DiagB stretches and keeps the rest whole. The pool needs the center's LineTables to make that cut. So Start gains a `tables` argument, and I pass state_->Tables, which PrepareCenter has just filled. The tables are only read during Start, so they need not outlive Finish, unlike the other references. Units then become plain indices into a vector, and the pool's window logic compares against units_.size() rather than last_.

I could keep CountTriples and TripleCounts here and give the pool per-DiagA counts to plan from. But the planner already reads the tables, and the total only has to cover first..last. So I replace the counting step with CountRangeTriples(s.Tables, first, last), which the unit-plan header probably provides. That lets me drop the triple_count.h include and the counts_ member, along with the extra allocation in the constructor. I still need to check that CountRangeTriples counts admitted triples the same way the per-DiagA sums did. Otherwise triplesTotal would no longer match the triplesDone the threads add up, and progress would never reach its total.

Edge cases include an empty range (first greater than last), where the pool should start nothing and the emit loop should see no units. Others are a range that starts below FirstCenterLine or a last of 0, both clamped as before. A single DiagA split into several pieces must come out in DiagB order, so the binding order holds across piece boundaries. Memory stays bounded because no unit exceeds one DiagA, so the 2 × threads × 12.8 MB figure still holds as an upper bound. The header comments here and in unit_pool.h need rewording to say "units in the binding order" instead of "ascending DiagA".

The test should pin down that one whole search over a slice yields exactly the squares of its planned units searched one by one and concatenated. It should check that the pool's stream equals that reference for several thread counts, and that unit ends and per-unit triples line up with the planned units. It should also confirm that at least some slices actually get cut into pieces, so the split path is exercised.